When stdin is a terminal with echo turned off (for example after `stty -echo`, or when input is typed blind), divprobe still assumes the user's line ends show up on screen. It then places its output as if the cursor had moved to a new line, which leaves the display misaligned. Echo-off typing should be treated like input from a file or pipe, where the prompt's line stays open.

Right now Input decides whether typing is visible only from isatty(STDIN_FILENO). The cursor tracking rests on that: a shown line end closes the prompt's line, and an unshown one leaves line_open true. A terminal with echo off is still a tty, so shown is true even though nothing the user types reaches the screen, and a line typed after the prompt is wrongly counted as ending the prompt's line. What matters is whether the terminal displays the newline, and isatty says nothing about that. I'll ask tcgetattr for the termios modes and treat input as shown only when the call succeeds and either ECHO or ECHONL is set. ECHONL on its own still echoes the newline even when other keys are hidden, so it has to count. For a file or pipe, tcgetattr fails, which gives false just as isatty did, so that path behaves the same as before.

The comment above Input has to say that echo-off typing counts as not shown. The modes are read once, when shown is initialised, so if echo is toggled mid-run we won't notice. A test should check that with a pty under -echo the prompt's line stays open, that -echo with echonl counts as shown, and that a pipe behaves as it did before.